The twctl sources are not laid out to one consistent style. Namespace-closing comments, the wrapping of long calls and the spacing of trailing comments vary from file to file. The tune command file should match the style used elsewhere, so that reviews show real changes and not layout noise. Behaviour must not change.

The tune command file works, but its layout follows nobody's rule. The closing comment of the anonymous namespace has one space before the slashes, while the rest of the reformatted code uses two. The add_command call for "tune" wraps its arguments under the opening parenthesis. The add_flag call for --status runs past the line width the other files keep to. I am bringing this file in line with the same formatting pass the gluster, disks and metadata command files get. That means two spaces before trailing comments, long calls broken after the opening parenthesis or after the assignment, and a roughly 120-column limit. I am not editing by hand to some private taste.

The change is whitespace only. The command name, its description, the lambda calling tune(o), privilege::root, the --status and --json flags with their help texts, and add_dry_run(...)->excludes(st) all stay exactly as they are. A check should confirm that the build is unchanged and that `twctl tune --help` prints the same text as before. It should also confirm that --dry-run still refuses to combine with --status.